The audio fuzz harness builds its own scratch folder under TMPDIR (or /tmp) with inline mkdtemp code. Other harnesses need the same kind of private working folder. The folder-making logic should live in one shared place so every harness creates, names and fails the same way.

Right now LLVMFuzzerInitialize in the audio harness reads TMPDIR, falls back to /tmp when it is unset or empty, and builds a "quillora-fuzz-audio.XXXXXX" pattern. It calls mkdtemp and aborts with perror if that fails, then decodes the path into workFolder. Only the "audio" part of the pattern is specific to this harness. Copying the rest into each harness that writes files would let the copies drift apart. That is why cstdlib, string and unistd.h are included here.

I plan to move the logic into the shared fuzz header, next to require, as makeWorkFolder(name). It will build "quillora-fuzz-" + name + ".XXXXXX" and keep the same TMPDIR fallback, the same abort, and the same QFile::decodeName on the result. The header then takes over the includes that the harness drops. The harness keeps its QFile include, and its initializer becomes a single call with "audio", so the folder name stays as before. Any other harnesses that make their own folder probably need a look so they can switch to the helper too.